When the puzzle board is zoomed far out, the focus ring around the selected item gets so thin that it is hard to see, or vanishes. The ring should stay clearly visible at any zoom level, keeping a minimum on-screen thickness for each of its two colour bands.

TFocusRingLayer::Paint grows FRing by Gap, maps it to screen space, and draws two nested frames, RingOuter and then RingInner, each target.Length(2) wide. The comment says the width should never be thinner than a screen pixel. Whether Length already floors at one pixel or can return zero needs a check. Even at one pixel, the two bands together are only two pixels wide on a far-zoomed view, and that is easy to miss against the board.

The simplest fix is to clamp the per-band width with std::max(2, ...) right where it is computed, and update the comment. I keep this out of target.Length because other callers probably rely on its plain scaling. The inner frame is inset by the same clamped width, so the two bands stay adjacent. At normal zoom, once Length(2) is 2 or more, nothing changes. On very small rings the inset could pass the centre, so Frame's handling of degenerate rects is worth a look. A test should render at a tiny zoom and check that each band is two pixels wide.